On a narrow chart frame the time axis along the bottom still tries to show seven labels. Qt Charts gives each label an equal share of the axis and writes any that do not fit as "...", so small frames, such as those in the live chart window, show rows of cut labels. The axis should show as many whole labels as fit, all seven where there is room, and none at all rather than cut ones when not even two fit. This must hold for every time format (seconds alone, minutes, hours) and must follow the frame as it is resized.

Today the frame's constructor gives AxisBottom a tick count of 7 and nothing changes it afterwards. The plot width does get tracked. PlotAreaChanged recomputes the column count when the plot changes and hands it to the series. MoveTimeAxis sets a new range, ApplyTimeFormat sets a new format, and TChartPlotView::resizeEvent relays out the images. None of these looks at whether seven labels actually fit, so Qt's equal-share layout elides them.

What I want is a count derived from the plot's width and the widest label. I'll make the arithmetic a plain function, TimeAxisLabelCount, declared in the header next to a constant for the seven-label maximum. Qt takes 4 pixels of padding from each side of a label's share and measures text through a text document, which comes out a pixel or two wider than the font metrics report. So each label needs its width plus 2·4 plus a few spare pixels. The result is clamped to the maximum and returns 0 below two, because an axis always has at least two labels. For the widest label, I'll format the seven evenly spaced times across the current range in the current format and measure each. Any smaller count picks its labels from among those same times, so seven samples cover it. For the plot width I'll use PlotColumns, which is probably the plot's pixel width.

The obvious hook is PlotAreaChanged, but changing the tick count while the chart is mid-layout gets drawn with the old count's labels, cut, until the next layout. So from PlotAreaChanged and the plot view's resize I'll only schedule the fit with a zero-delay single shot, guarded by a flag so it runs once. MoveTimeAxis and ApplyTimeFormat are not inside a layout, so they can fit right away after setting range or format.

Two edge cases need care. First, a chart too narrow for its axes and labels is not laid out at all: its plotArea keeps its old width, wider than the chart, so the width cannot be trusted. When plotArea is wider than the chart's size, I'll drop to two labels if more are showing, and to none otherwise. I'll also schedule another fit, since no new plot area will announce the next layout. Second, hiding the labels frees a few pixels of plot, which may be just enough to bring them back. Then the next fit hides them again, and they would alternate at every layout. I'll remember the view width at which the labels were hidden and not show them again at that same width, unless the widest label's width has changed, which resets the memory.

Beyond the fitting itself, the header needs the constant, the two private methods and members for the scheduled flag, the last label width and the hidden-at width. The source needs QDateTime included.

A test should resize a frame with points through wide, medium, narrow and tiny widths and back, under the "ss", "nn:ss" and "hh:nn:ss" formats. At each step it should process events several times so the deferred fit settles. Then it collects the visible text items below the plot area and checks three things: at least the expected count appears (seven at 700, four at 400, two at 300), no label contains "...", and every label lies within the view. Returning to 700 after 60 must give seven again, which also checks that the hide memory does not hold the labels back.